The command-line tool has no way to get the current batch's applicant list out as a spreadsheet. Operators need it for review and handover. Please add an `export-excel` command that takes one argument, the target .xlsx file, and writes the batch's applicants into a workbook. Columns: name, ID number, ID type, qualification, subject, collecting unit, employer, file number, status, certificate number, entry time. Every value must stay text, so 18-digit ID numbers and leading zeros survive. The command exits non-zero if nothing is written.

The tool's main table already lists commands such as the portrait cropper and the user subcommands. Each one pairs a name, an argument hint, an argument count, options, a Chinese description and a handler taking Options. None of them exports the batch. The GUI side probably already has ExportDataSetToExcel, which writes a RowSet with a title row and headings and prompts before overwriting. The test alongside it shows values keep their text form, so "0012" and 18-digit IDs round-trip. Reusing that function, and not writing a separate CSV path, keeps the output identical to what the GUI produces.

The handler follows the same shape as UserList. It opens the workspace read-only with OpenWorkspace(dm, false) and then calls LoadBatchGlobals so Globals().CurrentBatchId is set. Then it queries bm filtered on trim(pcid) equal to that id, ordered by lrsj and then rowid so the order is stable. Aliasing columns to Chinese names makes the headings readable, since the exporter uses column names as headings. I pass a column limit of 100, which is plenty for eleven columns, and an empty title so no merged title row is written. A TerminalProgress is passed in and finished once the export returns. The exit code comes from the function's boolean, so declining to overwrite an existing file, or any failure, gives 1.

An empty batch should still produce a sheet with headings; the exporter test covers that with an empty set. The test there pins down the round-trip: the title row, the headings, IDs kept as text, the leading-zero file number, no leftover ".part" file, the overwrite question and the finishing message with its count. The command itself needs only a registration entry with one required argument.